The merged-row logic in FlexGrid has the same "find the run of equal, non-empty cells starting at this column" loop written out twice. It appears once in fitMergedHeadings, which widens columns so a shared heading fits, and once in refreshMerges, which sets the spans. The two copies must always agree on where a run ends, or the headings that get widened will not match the cells that are shown merged. This should be a pure cleanup with no change in behaviour.

Both fitMergedHeadings and refreshMerges walk each merged row with the same inner code. They read TextMatrix(r, c). If that text is non-empty, they advance `end` while the next cell holds the same text and `end` stays below `cols`. An empty cell therefore always ends as a run of one. refreshMerges uses `end - c` to set the span on both the grid and frozen_. fitMergedHeadings compares the heading's required width with the run's total width and widens only the last shown column by whatever the run lacks. Keeping the two scans word-for-word identical by hand is fragile. If one copy changes, the widths and the spans drift apart.

I'll move the scan into a file-local free function next to looksNumeric. It takes the grid, the row and the starting column, and returns one past the run's end. It reads the bound from grid.Cols() instead of the caller's local `cols`. Both callers probably set `cols` from Cols(), but I should confirm that before relying on it. I prefer a free function over a private member because it only needs the public TextMatrix and Cols.

fitMergedHeadings still needs the heading text to measure. It can read TextMatrix(r, c) directly for textWidthPx, which gives the same value the old local held. The loops that follow still advance from `end`, so the walk does not change. A test should pin down that a row like "A A B (empty) (empty)" gives spans of 2 and 1, that the empty cells stay unspanned, and that the widened column is the last shown column of each run. Both outcomes should be the same as before the cleanup.